Each task that offers console commands (audio, keyboard, the task factory, the SDL application) writes its own small command classes that repeat the same work: check that the first argument is there and of the right kind, then either run or answer with a usage message. The audio task even has two separate schemes side by side. The audio commands should be expressed through one shared way of checking arguments, like the other tasks. Every audio command must keep behaving exactly as it does now: same warnings, same defaults, same empty answers.

Today the audio task builds its commands two ways. PlayMusic, PlayMusicFadeIn, StopMusic and StopMusicFadeOut come from a table, kAudioCommands. Each row holds a name, a warning for a line without parentheses and a run function, and one CAudioCommand wraps each row. PlayEffect, SetMusicVolume and SetEffectsVolume use a second class, CAudioArgumentCommand. It checks the kind of the first argument and warns a usage text when the check fails. Both schemes answer through Warn and return an empty string. The task factory, the keyboard bind command and the application task each hold their own near-copies of this logic.

The shared argument command now used in those other tasks takes a usage text and a predicate on the parameter list, such as FirstIs(kind). It also takes an action that returns the answer. The keyboard and factory commands return their usage text as the answer. Audio instead warns in the log and answers empty, so I pass the LOG report mode for every audio command, plus an optional second message for a first argument of the wrong kind. With that, one small helper in CreateCommands, `one`, builds all six argument commands. Both the table and CAudioArgumentCommand can go. I prefer this to keeping the table because the table only fits the audio task. The shared class already carries the three things audio needs: the missing-argument text, the wrong-type text and reporting to the log.

The messages have to stay split the way they are now. For PlayMusic, PlayMusicFadeIn and StopMusicFadeOut, a line without parentheses warns "requires atleast one parameter". A first argument of the wrong kind warns the wrong-type text. For PlayEffect and the two volume commands there has only ever been one text, so I pass nullptr for the wrong-type message. That should make the shared class fall back to the usage text, though I need to check that it really does. PlayMusicFadeIn keeps its odd rule inside its action. A missing or non-numeric second argument is warned, yet the music still fades in over kDefaultFadeInTime. StopMusicFadeOut still does nothing without a number.

StopMusic does not fit the pattern: it runs with or without arguments and only warns when arguments are given. It keeps a tiny class of its own, CStopMusicCommand. The old wrapper routed a null parameter list to the no-argument path. The new class always warns in Execute(CParameterList*), so I am relying on the interpreter calling Execute() for a line without parentheses. That is probably how it works, but it needs a look. CCommand has to remain reachable through the new include, since icommand.h is no longer included directly.

Ownership stays simple: everything goes through the `add` lambda into myCommands and is registered on myInterpreter. The file gains a Params alias and a LOGGED constant purely for readability. The registration order is unchanged apart from PlayMusic, PlayMusicFadeIn, StopMusic and StopMusicFadeOut now being added through the same lambda.

A test should pin, for every audio command, the exact warning for no parentheses, for an empty or wrong-kind first argument, and for a valid call. It should also check that the answer is always empty. It must cover PlayMusicFadeIn with a string only, with a wrong second argument and with a numeric second argument. It should show that StopMusic with arguments warns and still stops, and that StopMusicFadeOut without a number neither stops nor crashes. The volume commands should truncate nothing and pass floats through.